Converting text to money now runs for almost every number cell when building stock row literals, and each call reads the text twice. I want it to read the text once. Amounts of about 9.2e14 units or more, in either sign, must still come back as zero money and never wrap around.

Today `Utilidades::TextoAMoneda` first takes a leading number out of the text with `ado::NumeroInicial` and compares its absolute value against 9.2e14. Only after that does it convert the text again through `ado::Variant(Texto).ToCurrency()`. So every call does two parses. That used to be fine, but the posting literal helper `N(const QString&)` is going to send every non-blank number cell through `TextoAMoneda`, which puts this on the hot path. The two readings can also probably disagree about what number the text holds.

I convert once and check the result's `Raw()` value instead. The bound becomes 9200000000000000000 raw, which matches the 9.2e14-unit limit in the comment if money keeps four decimals. That scaling is worth confirming. The check stays inclusive (`>=` / `<=`) in both signs, as before. Text far beyond the range now makes the conversion itself overflow. I catch `plataforma::RuntimeError` with number 6 and return an empty `Currency`, and rethrow any other error. Tests should cover a value just under the limit, exactly at it, its negative, something like 1e20 that triggers the overflow, and non-numeric text, whose behaviour needs a look.